Saving the archive addresses has no way to simulate a full disk, so tests cannot check what happens when the write runs out of room. The other file writers are getting that hook. The address writer needs it as well, so a failed save can be shown to leave the settings file as it was.

Today WriteAddresses builds the two lines, page and archive, converts them to CP-1252 and hands them to ReplaceFileBytes. It returns "" or the error. Nothing lets a caller cap the bytes written. ReplaceFileBytes in the implementation is now called with a write limit, and kNoWriteLimit comes from platform/text/file_replacement.h. So I give WriteAddresses a trailing std::uintmax_t writeLimit defaulting to kNoWriteLimit and pass it straight through. I include <cstdint> and that header in this declaration file. The default keeps every existing caller compiling and behaving the same. This matches what RegisterMatrix, WriteSlipLayout, WriteSystemFile and the others now take, and I note it as "the tests' full disk" like they do.

A test should write addresses once, then write again with a limit smaller than the new text. It should check that an error string comes back and that the file still holds the earlier bytes. A limit equal to or above the text size should succeed as usual.